The GTFS importer and related sources don't match the project's formatter style. Some lines are too long, alignment is inconsistent, and return types are wrapped differently from file to file. Reformatting makes the sources consistent, so a formatter check passes and real edits aren't buried in whitespace noise.

In the calendar source, the weekday name table in ReadCalendar and the signature of BusiestDay are laid out the way the formatter would not lay them out. The initializer list lacks column alignment: the formatter pads "tuesday" so the "sunday" of the row below lines up with "wednesday". BusiestDay breaks inside its parameter list rather than after the return type. The cause is formatting drift, not behaviour, so only whitespace and line breaks change. Days, its order, the column lookup and the BusiestDay logic stay as they are.

I apply the formatter's output rather than hand-editing, so the other files get the same treatment. That covers one-line case labels split onto two lines, trailing comments realigned, and long calls rewrapped. No test needs new assertions. The existing GTFS import and calendar tests should still pass unchanged, and a formatter check over these files should report nothing.